Reexamining a store works through it block by block, and each block's work is handed to a fresh set of threads that is started and joined again. On a large store that is many blocks, so thread start-up and tear-down is paid over and over. The reader also sits idle while a block is being worked on. I want a pool of threads that lasts for the whole reexamination and takes one block after another. The caller should be able to start a block and go on reading the next while the threads work. Any error a worker hits must still reach the caller.

The only parallel helper here today is ParallelFor. It builds a pool for a single call, runs one share of the work on the calling thread, and joins the pool before it returns. That fits a one-off job, but reexamination calls for a parallel step once per block of kBlockItems items. Each call then starts and joins threads again. Because the call blocks, reading the next block from the file cannot overlap with following the current one. So I am adding a small crew of long-lived threads to the same header. Start hands over a round and returns at once, and Wait blocks until the round is done. The caller can read between the two, which is why I split them rather than give the crew one blocking call.

Within a round I split [0, count) into pieces that threads claim from an atomic next_ with fetch_add. Pieces vary in cost, and claiming them keeps threads busy better than fixed shares. The piece size comes from the caller, probably kPieceItems in the reexamination. Round parameters are written under the mutex, and round_ is bumped as a generation counter. Each thread remembers the last round it saw, so a spurious wakeup or a late notify cannot make it run a round twice. busy_ counts threads still in the round, and the last one out wakes Wait.

There are several edge cases. A requested thread count of zero still gives one thread. A piece size below one is raised to one so the claim loop always advances. A count of zero just has every thread fall through at once. When a piece throws, I keep only the first exception and set next_ to count_, so other threads stop claiming; pieces already claimed still finish. Wait rethrows and clears error_, so the next round starts clean. The destructor sets stop_, but a thread leaves only when no new round is pending, so an unwaited round is finished before join. Start assumes the previous round was waited for, and I say so in its comment rather than checking it. I need <atomic> and <condition_variable>. The header probably already pulls in <mutex>, <thread>, <vector> and <utility> for the existing pool, but that needs a look.

On the caller side, Reexamination has to own the crew, sized by SearchThreads(s). Its block loops in Grouped and the new Ungrouped should read into a block and then go through the finishing step FinishBlocks. Tests should check that each index is visited exactly once over many rounds on one crew, with pieces that do not divide count. They should also cover piece sizes of zero and one and a count of zero. An exception should surface from Wait and not from the next round. Destroying the crew with no round started, or after Start without Wait, should end cleanly with the round's work done.